Two file tests make a write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. Each copies the same setup. If a step fails or throws in between, the limit or the signal handler can stay changed for later tests. I want one shared way to impose a temporary file-size limit that is always undone.

Today the upload-write test in this file and the post-write test in the file-store tests do the same thing inline. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, runs the write, and then calls setrlimit and std::signal to restore the old state. Restoring depends on control reaching those last lines. A fatal assertion after the handler has changed, or an exception other than EFileError out of UploadFile, skips the restore, and a small file limit left in place would break unrelated tests in the same binary. The copying is also an invitation for the two tests to drift apart.

I'll use an RAII helper, FileSizeLimit, taking the limit in bytes. Its constructor saves the limit and handler and applies the new ones; its destructor puts them back. I'd rather have this than a fixture method, because a scope block makes the limit's lifetime plain at the call site. It also ends before the assertions, so ReadFile of the kept file runs without the limit. It probably belongs in a shared test header, and I still need to check where it is declared. Each test drops <sys/resource.h> and <csignal>. Both tests should still pin down the exact "File too large" message and that the earlier contents stay as "earlier". The same cleanup habit fits the shell tests, where a shared ServingShellTest can replace repeated SetUp bodies.